Today a whole-or-nothing file write only accepts text lines, which it turns into windows-1252 with CRLF endings, and a file it creates ends up with whatever modes the system gives new files. Some writes need raw bytes, and some new files, such as pupils' results, must be readable only by their owner and group from the moment they exist.

At present writeTextLines encodes each line with windows1252::encode and appends "\r\n". It then loops until replaceBy expires: it opens a QSaveFile on the resolved target, writes and flushes, and hands the file to commitWhole, retrying while a share refuses the replace. I will move that loop into writeWholeFile, which takes bytes and a Readers choice. writeTextLines then only builds the bytes and calls it with Readers::Everyone, so its output stays byte-for-byte as before.

For OwnerAndGroup I apply fchmod to the QSaveFile's handle right after open and before anything is written. The temporary file then carries 0640 before it takes the target's name. Chmodding the target after commit would leave a moment when it is readable to everyone. I do this only when the target does not already exist, so a replaced file keeps its own modes. isNew is decided once, before the loop. A target that appears during the retries is still treated as new, which probably needs a look. A failed fchmod counts as a failed write. The source file needs sys/stat.h and QFileInfo, and a non-POSIX build probably needs a look.

Tests should pin down four things. A new file written with OwnerAndGroup has modes 0640. An existing file keeps its modes. writeTextLines still produces the same bytes. A default call still lets everyone read the file.